Opening a project with many forms, or saving one, is slow. Every form costs several separate reads from the page: the NewFormCount, each list entry, each element, its name and its markup. The time grows with the number of forms. Opening and saving should take a few reads, however many forms there are, and produce the same result as now.

Today ImportFormFile reads NewFormCount from the page every time it inserts a form. When a project opens, applyLine calls it once per Form line, so each form costs a round trip before it can go to the page. Only the forms change that count while a project opens. I want the open to read the count once, keep it in the state carried from line to line, and pass it by pointer so ImportFormFile updates the caller's copy. The pointer defaults to null, so a single form loaded by the developer still reads the count from the page as it does now. The declaration and its comment need to say this.

The save path gets the same treatment: it gathers the listed ids, elements, Name attributes and outer markup with batched reads. storedMarkup then takes the markup text, not a page and an element. A test should check that a project with several forms still gets distinct form numbers. It should also check that a lone form import keeps counting from the page.